The app opens a sign-in pop-up for any service page whose script asks for one, even when the user did nothing. Sign-in windows should open only when the user asks for one with a click or similar gesture. A page should never be able to put a window in front of the user unprompted.

Today `PagePolicy::window` allows a window when all of these hold: the asking document is on the service origins, the user is signed out, fewer than `maxPopups` are open, and the target is either a service page or a blank one. Only the blank case is tied to `request.userGesture`. So a script on a service document can open service-origin windows on its own, up to the limit. The class comment is meant to say that a window opens only on the user's gesture. The opener is now the document that asked, found through its Referer. That makes the gesture the one signal that a person wanted the window.

I could add the gesture check to the service branch as well. It is cleaner to lift `userGesture` into the shared condition and keep a plain `blankTarget` test for blank targets, which stay allowed because the opener writes them. A service target without a gesture then drops to the later checks. It is not a clicked link going elsewhere, so it is probably ignored. Tests should cover these cases: a service target with and without a gesture, a blank target with a gesture, and the signed-in and `open == maxPopups` refusals.